Three programs (the viewer, the exporter and the sample-image writer) each handle --help and --version with their own copy of the same code. The copies should be shared so the answers stay the same everywhere. One difference must remain: the viewer does not accept -h.

Today the viewer's main loops over argv before glutInit and uses strcmp to catch "--help", which prints USAGE, and "--version", which prints PROGRAM and PROGRAM_VERSION. Either one returns 0. This check has to come before GLUT, so these flags work without a display. The two other programs do the same thing with std::string, and they also accept "-h". Because there are three copies, a change to the wording or format has to be made three times. I want one shared helper, answersInfo, in program_info.h. It takes the argument, the program name and the usage text, plus a flag that says whether "-h" counts.

The viewer passes false. Anything that is not one of these two options should still reach glutInit untouched, as it does now. Once the helper does the printing, the viewer no longer needs the cstdio and cstring includes. The helper has to accept both a const char* and a std::string. A test should check three things: the viewer ignores "-h" but answers "--help", the version line keeps the form "name version", and each program exits with 0 after answering.